Test suites write their scratch folders straight into the machine's shared system temporary directory. Leftovers pile up there, and parallel or repeated runs can interfere with each other or with the user's environment. Each test's scratch files should live under a location owned by the test run.

Right now the autosampler window fixture's SetUp, and the system test that opens and closes the window with the system's own devices, build their folder with juce::File::getSpecialLocation(juce::File::tempDirectory).getNonexistentChildFile("sv-window", ""). The same pattern appears in many other test files: settings, presets, menus, exports, reveal-folder, Yamaha and panels. So every suite reaches for the global temp directory on its own. I want one place that decides where test scratch space lives. The shared helper in tests/plugin/TestHome.h, testTemporaryFolder(), fits because the tests probably already use that header for an isolated test home. Editing each call site to pick its own subfolder would just scatter the decision again.

The change here is mechanical. I include the header and swap only the root, keeping the "sv-window" prefix and the empty extension. getNonexistentChildFile still gives a unique child, and createDirectory still creates any missing parent folders, including the root. That means the helper does not have to create its folder. Cleanup stays as it is. The test for the helper should confirm that these folders land under its root rather than the system temp directory.